The window tests lean on one shared serial-fake and UI-helper header pair whose names and interfaces have grown awkward. Canned replies are keyed by full CRLF-terminated strings, open counters and configuration fields have unclear names, and the input-box helper takes a boolean flag. The test support should be split and tidied into clearer pieces, and every test should keep passing against it.

The key-table test builds a `Panel` around a `testing::FakeSerialLink` and MainWindow. Its "Control" row answers the direct-frequency box through `testing::AnswerInputBox("145.5", true)`, and it includes `fake_serial_link.h` and `ui_test_support.h`. I'm replacing that pair with `fake_link.h`, which holds the renamed `FakeLink`. The window helpers go into `window_test_support.h`. Dialog-driving helpers go into a separate `window_driver.h`, which this file needs because it answers an input box. The other window tests move over at the same time, so this file can't keep the old names.

In this file only the includes, the `Panel` member type and the Control row change. The `true` argument only ever meant "accept", so the common call becomes `AnswerInputBox("145.5")` with no flag. It also loses the `testing::` qualifier, which suggests the driver helper lives directly in `velmo` rather than in `testing`. I need to confirm that against the new header. Anything that inspects the dialog, as the events test does, should use the more general `AnswerInputBoxes` callback instead of a third argument. The row's expectation stays the same: the display reads "145.500.000". That pins down that the simpler helper still types the value and accepts the box.